The test for stopping a send mid-transfer does not reliably test what it claims. The stop can arrive before the first piece has left, and then that piece is given up whole. The test should always stop while a piece is in flight, and then check that nothing more is queued and no piece is cut.

Today the process-messages hook in StopSendingQueuesNothingMoreAndCutsNoPiece calls StopSending the first time it runs. That can happen before the writer has taken the first piece. In that case the piece is given up whole, so the test passes without ever reaching the case it is named for: a stop that comes while SendBytes waits with a piece already out. Adding a delay would only trade one race for another. I would rather gate the stop on a state the device reports. The hook keeps returning early until the comm's BytesWritten reaches at least kSendPieceSize. I call it as TCommDevice::GetComm() so the base device is asked directly, and the comment notes that the marks are single bytes.

The stopped flag still makes the stop happen once. One edge case is a hang. The board reads nothing until the stop, so the line has to accept a full piece before it fills, or the condition never holds. That needs a look at the port's buffering. The test's assertions should still show that the board receives only whole pieces and nothing queued after the stop.